The contact sheet that the sound generator draws for its recordings labels each row with the bare recording number, such as 190 or 236. Anyone reviewing the sheet has to keep a separate list to know that 190 is the opening theme, 223 the fifty-fifty whoosh, or 240 a dial tone for the digit 7. Each recording should carry a short human-readable title, and the sheet should print it next to the number. The Music/Effect/Tone classification on each recording appears to be dead weight. If nothing still uses it, it should go rather than sit alongside the new information.

Right now every entry in `kRecordings` is a `RecordingSpec` with a number, a `WaveFormat`, a duration in seconds, a `Kind` (Music, Effect or Tone), a compose function and a `MasterPlan`. The sheet renderer in `writeSheet` formats only `r.spec->number` into the row caption. The title exists only as the names of the compose functions, such as `openingTheme`, `wrongSting` and `dial<'7'>`. Those names are code identifiers and are not meant for display. I could derive a label from them, but I would need some kind of reflection or a parallel lookup table keyed by number. Both are clumsier than storing the text on the spec itself.

So I am giving `RecordingSpec` a `const char* title` with an empty-string default, placed right after `number`. A plain C string fits here. The table is a `const std::array` of aggregates built from string literals, and `writeSheet` already formats the caption with `std::snprintf`, whose `%s` takes a C string directly, so no conversion is needed. Keeping the default as `""` rather than `nullptr` means a spec built without a title still prints safely instead of handing a null pointer to `%s`.

Next is the `Kind` field. Every entry's kind mirrors its plan exactly: Music pairs with `kMusic`, Effect with `kEffect`, Tone with `kTone`. There is one apparent oddity at 221 "delete". Its kind is Music and its plan is `kMusic`, so it is consistent too. The enum therefore carries no information the plan does not already give. It is probably unused after construction, but I still need to grep the project for `Kind::` and `.kind` before deleting the enum, the field and the `using Kind` alias in this file. If anything does read it, that reader should switch to the plan or get its own treatment. Dropping the field also keeps the aggregate initializers short now that a string has been added to them.

Because these are positional aggregate initializers, the field order matters. Inserting `title` second and removing `kind` shifts everything after it. Every row in `kRecordings` has to be rewritten in the order number, title, format, seconds, compose, plan. Any other place that brace-initializes `RecordingSpec`, such as tests or other tables, needs the same update. A mismatch would mostly fail to compile, since a string literal will not convert to `WaveFormat`, but I should check rather than assume.

For the titles, I am naming recordings by role in the game rather than by the sound's character. For example, 193 becomes "answer chosen" even though its compose function is `suspense`. The dial tones are "dial N", following the digit in the template argument. That gives two entries titled "dial 7", for 240 and 241. That is accurate, since both play the same digit, and the number beside each title still tells them apart. The sheet caption becomes the number, two spaces, then the title. I need to confirm that the `text` buffer in `writeSheet` is large enough for the longest title plus a three-digit number. `snprintf` will truncate rather than overflow, but a clipped label would be a quiet defect.

For tests, I want to pin down that every entry in `kRecordings` has a non-empty title, that numbers stay unique, and that the sheet caption for a known entry, for instance 190, reads "190  opening theme". If there is a golden image or text comparison for the sheet, it will need regenerating, and the new caption in it should be reviewed by eye.